Every observable subject currently pays for a full observer vector and a pass pointer, even though most subjects, such as a world's scenery, never get an observer. Large worlds hold many such subjects, so the idle subject should shrink to roughly one pointer without changing notification behaviour.

Right now each subject embeds a std::vector<Observer*> plus a Pass* head for in-flight notification passes. That is probably several words per object. Most instances never see AddObserver, so this is wasted memory. Notify already guards on an empty vector to stay cheap, and GetObserverCount just returns the vector size. I want to move the vector and the pass pointer together into a separately allocated struct held by a std::unique_ptr. It is created when the first observer joins and then kept for the subject's lifetime. I am not freeing it when the count drops back to zero. That keeps the logic simple, and a pass may still be walking the list while RemoveObserver runs.

The inline paths must tolerate a null list. Notify checks both the pointer and emptiness, and GetObserverCount returns 0 when there is no list. The out-of-line AddObserver, RemoveObserver, NotifyAll and the destructor's subjectGone handling still need updating to go through the list. Removal or teardown with no list must be a no-op. Tests should pin down three things: a fresh subject reports zero observers and Notify does nothing, add and remove counts stay right, and removing an observer during NotifyAll or destroying the subject mid-pass still works.